Installing the game currently hands the whole game folder to Everyone with full control. It does this by writing a batch file to the temp folder and running it in the background, and it leaves the process's current directory in the temp folder. Players do need to write into the game folder, for saves and settings. The wanted outcome is narrower: local users get modify rights on a folder only when the installer itself created it, and the folder's existing entries are kept. Folders that already existed, and system folders, stay as they are. The uninstaller and the install record should not be writable by ordinary players.

Today `grant_full_access` takes the folder path and writes a batch named by `batch_file_name` into `%TEMP%`, along with a `.pif` companion. It runs the batch in the background, and the batch deletes itself as its last line. The caller is left with its current directory in the temp folder, and the existing test expects exactly that. The batch replaces the folder's access list with full control for Everyone. It knows nothing about whether the folder was made by this install, so an existing folder the user points the installer at, or a system folder, would be rewritten too.

I want to do the grant in-process through the Win32 security calls instead of shelling out. That removes the temp batch and the `.pif`, which is a whole class of trouble. It also removes the working-directory move. And it probably avoids `cmd` quoting problems with a path like the test's "100% ゲーム", where the percent sign and the non-ASCII name are awkward inside a batch. Setting a Modify entry for the built-in Users group with container and object inheritance gives players what they need. It adds to the list rather than replacing it, so Administrators and SYSTEM keep whatever they had. Everyone must not end up with any write bit.

The other half is knowing which folders to touch. `make_folder_chain` will report through an out parameter whether it created the final folder. `grant_users_write_access` takes that flag and refuses, returning 1, when the folder already existed. Even with the flag set, it refuses when the path is the Windows directory or a drive root such as `C:\`. A wrong flag from a caller must not open up the system's own folders.

The uninstaller and `install.env` live inside the folder that now hands Modify down to players. So `protect_install_files` gives those two files a protected list: no inheritance, and full access for Administrators and SYSTEM only. Files the player writes, such as saves, stay unprotected and keep what the folder hands down. A folder where those files are missing is not an error. The install sequence that calls the old grant still needs a look so that it passes the created flag through and calls the protection step after the copy.

Wine stores access lists but does not enforce them, so the tests cannot prove anything by attempting writes. Instead they read the list back with `GetNamedSecurityInfoA`, collect the allowed entries per well-known SID, and check the stored data. For a made folder, the tests should pin down four things: Users' mask equals `access_modify` with both inherit flags, the entry count does not shrink, Everyone has none of the write bits, and the current directory is unchanged. They should also check that no `Kelvanrothe_fullaccess.bat` is left in temp.

For an existing folder, `created` comes back 0, the grant returns 1, and both the count and the Users mask are unchanged. The Windows directory and `C:\` are refused even with the flag set. For protected files, the tests check `SE_DACL_PROTECTED`, that Users has no write bits, and that Administrators and SYSTEM each have exactly `FILE_ALL_ACCESS`. A save file stays unprotected. The entry count before the grant may read back as zero or fail, so the check compares the count after the grant against that count, or against one when it is not above zero. The batch and `.pif` companion test goes away with the batch.